HDF4 files that organise their data sets and images in vgroups do not get those groups as folders in the object list or the tree. What is wanted is for each user vgroup to appear as a folder holding its members: its attributes, data sets, images and nested vgroups. The library's own internal vgroups, such as the ones for variables, dimensions and interface directories, should stay hidden. A member in two groups should appear in both. A vgroup reached again, whether from a second parent or around a cycle, should be listed only once, so the tree stays finite. Clicking a member should show it. Clicking a folder should change nothing.

The lister today builds the file's objects with annotations first and labels numbered by character, and attributes, data sets and raster images each come out as their own entries. As far as I can tell it has no notion of a vgroup as a container, so a file whose content lives in vgroups comes out flat or incomplete. HDF4 mixes user vgroups with vgroups the library makes for its own bookkeeping, so walking every vgroup blindly would flood the list with internal entries. I need to tell the two apart, probably by their class names.

I want a member to be the same file object it would be anywhere else, read through its own index, rather than a copy scoped to the group. Then a data set shared by two groups carries the same index in both places, and the reader needs no change. I'll keep a set of vgroups already expanded and leave a repeated vgroup out. That covers both a second parent and a cycle like Loop to Round to Loop, without refusing to show the vgroup altogether. Only objects not in any user vgroup belong at the top level.

The test reads a small vgroups.hdf. It pins the top-level order "Group A", "Group B", "loose", with group children in member order and the attribute text "test" first. It checks that "shared" under Inner and under Group B has one index, that the image kind survives membership, and that Round under Loop is empty. On the tree side I'll also check that "loose" is shown first, that clicking a folder changes nothing, and that no messages appear.